Users can pick an existing additional dictionary in the spell checker, but they cannot start a new one from the program. They want a way to make a new, empty dictionary file in the data folder. Making it must never overwrite a dictionary that already has that name; that case should be reported as an error. A crash partway through must not leave a half-written file or leftover temporary files beside it. Losing someone's word list by accident, or leaving behind a corrupt one, is the thing to avoid.

Right now the file layer has one way to write: write_file_atomically. It makes a temporary file beside the target with mkstemp, copies the target's mode bits onto it, writes it, fsyncs it, then renames it over the target. After that it syncs the folder and clears stale temporaries. A rename replaces whatever is already there, which is correct for saving but wrong for creating. The new-dictionary path needs the same all-or-nothing write, and it must fail if the name is already in use. Checking for the file first and then renaming leaves a gap between the check and the rename.

So I'll move the temporary-file half into a helper in the anonymous namespace, write_temporary, which hands back the temp path. write_file_atomically keeps its rename step. The folder now comes from path.parent_path(), since the local variable lives in the helper. create_file_atomically will hard-link the temp file to the target instead. link fails when the target exists, so the check and the creation happen in one step. I unlink the temp file whether or not the link worked, and sync the folder only when it did. The existing file stays untouched, and the link failure is returned as the create error.

The UI needs a new-dictionary dialog and a handler that makes the new file current, or just records it in the settings if spell data hasn't been loaded yet. The declaration goes in the header. The test should create the file and check its contents. It should then try to create it again, expect failure and unchanged contents, and check that the folder holds exactly one entry, so no temporary file is left.